Deleting a stored document's rows, its header in fadok and its positions in fapoz, is written out by hand in three places: the benchmark, the save path and the delete command. We want one shared deletion so that these places cannot drift apart.

Today the benchmark's reset step opens a db::Transaction and runs two statements itself. It deletes from fapoz where Numer matches, then from fadok, then commits. The zapisz save path and UsunDokument do the same pair. If a table is ever added under a document, or the order changes, one copy will be missed. I am giving the documents deletion module a plain helper that does exactly those two deletes. It runs inside the caller's transaction and does no asking, locking or refusal checks. UsunDokument keeps those checks on its own side and calls the helper only after they pass.

In this file the change is only the include and a call in place of the two execute calls. The transaction stays where it is. The CPU timing still starts after the commit, so the timed part does not change. A test should check that the helper removes both the header and every position row for the given number, and leaves other numbers alone.